The test helper that runs external programs always inherits the test process's own environment. Some tests need to run a program with different environment variables, for example a changed locale or path. Callers should be able to supply that environment, while existing calls keep working unchanged.

RunProgram in the kolvex::testing helpers starts a QProcess with a program and its arguments. It waits up to a minute and hands back standard output, with an optional exit code that is −1 when the program does not finish. It never touches the child's environment, so the child always gets whatever the test runner had. A test that wants to vary a variable would have to change the runner's own environment and restore it afterwards. That is fragile and leaks between tests.

I'll add a trailing QProcessEnvironment parameter that defaults to QProcessEnvironment::systemEnvironment(). RunProgram will pass it to setProcessEnvironment before start. Putting it last with that default leaves every current call site compiling and behaving as it does now. The header needs QProcessEnvironment included for the default argument. A test should pin down that a variable set only in the given environment is visible to the child, and that the default still passes the inherited environment through.